When a batch of levels is split across several shards, each shard's result file has the same header as a full run. Nothing records which shard wrote the file or which level range it covered. Each shard's header should say this, so that the separate result files can be told apart and merged back together.

Today `headerText` writes the title line, then the set-name line with the level total, then the MaxSize/Memory/TimeLimit line, and ends with the hyphen line. It has no place for anything shard-specific. The batch runner is gaining shard support: a shard runs every shardCount-th level of the range, counted from `options.first`. The header should carry a line like "# Shard: K/N of levels A-B". I am giving `headerText` an optional trailing string that goes in right after the set-name line, defaulting to empty. That way existing callers and unsharded output stay byte-identical. I am also adding a small `shardLineText` formatter next to the other line builders. Passing an already formatted line keeps `headerText` free of shard knowledge. That seems better than growing it four more int parameters that a single run would have to fill in meaninglessly.

On the caller side, `last` has to be worked out before the header is written, because the shard line needs it. So its computation moves out of the `levelTotal() > 0` block. The shard line should only be built when `shardCount > 1`. Tests should pin two things. An unsharded header must be unchanged. A sharded header must carry exactly "# Shard: 2/3 of levels 1-50\n", placed after the LevelSetName line and before the MaxSize line.